The responsiveness check in the update-run test can pass even when the window's event loop stops for good. It only counts gaps between ticks the probe has already seen, so a loop that never ticks again goes unnoticed. The test should fail whenever the window stops serving its messages, including when it never resumes.

The test asserts that probe.LongestGapMs is below 3000. That value only grows when a tick arrives and the probe measures the time since the previous tick. If the event loop blocks and never comes back to the timer before the assertion runs, no tick records the final stall. LongestGapMs then reflects only the earlier healthy gaps and the assertion passes. The probe already holds what it needs to close the gap: its Clock and LastTickMs.

I'll give the probe a const method that returns the larger of LongestGapMs and Clock.elapsed() - LastTickMs, with a comment explaining the hang case. The test assertion will use it, keeping the same 3000 limit and the same failure message. I'm adding a method rather than changing how LongestGapMs is updated, so the stored field keeps its meaning and any other readers of it behave as before. The pending interval only counts if Clock.elapsed() and LastTickMs use the same time base. I should check that LastTickMs is initialised when the timer starts, so that a probe that never ticked doesn't report a bogus gap. A useful test would block the loop after some ticks, never let it tick again, and expect the check to fail.